When the database fails part-way through a SELECT's answer, reading it just stops as if the answer had ended. A screen's grid or a loop over rows comes out short with no error, so an operator sees an incomplete list and trusts it. A failure while reading rows should surface as the database error it is, for both plain cursors and bound grids, on SQLite and on a server.

RowCursor now takes whatever QSqlQuery::next() returns, both in its constructor and in next(). Qt reports "no more rows" and "fetching the row failed" the same way, as false, so a row that errors out (SQLite can fail at that very row, a server may fail before the first) ends the answer quietly. The fix belongs in one place: every fetch goes through a small helper that, when next() is false, checks lastError() and throws db::Error if it is valid. It prefers the server's databaseText and falls back to the general text when that is empty. Putting this at the cursor, not in each caller, covers grids and counts too, assuming bindGrid reads through the cursor. That still needs a look.

The test inserts four engineers and selects a computed column whose third row cannot be evaluated: json('not json') on SQLite, (1/0)::text elsewhere. It pins down that walking the cursor throws db::Error and gathers fewer than three rows, and that bindGrid on the same SQL throws as well instead of filling a short grid.